An activity on the nature-of-business schedule can carry several trade names, but today they are all joined with "; " into one printed place, which crowds the form. Each activity should print only its first trade name. Any further names, like the activities beyond the printed places, should go on the annexure, one per row, each saying which activity and code it belongs to.

The annexure key list for dsAnnexure_NOB describes one row per activity beyond the printed places. It has the entry number "#", nob_TradeCode#, nob_TradeName# and nob_Description#, and the writer fills the name and the description from the same joined string of trade names. Once an activity's extra trade names move to the annexure, a row is no longer an activity. It is a trade name, so it needs to say which activity it belongs to, that activity's code, and the name itself. I am reshaping the keys to Activity#, Code# and TradeName#, next to Entries and Note. I am dropping the separate description because in the printed place the first trade name already describes the activity. I am not keeping the joined string, since that is what overflows the field. The comment above AnnexureKeys also needs to mention trade names as a reason for the annexure.

The writer in the general part has to write exactly these names, and the report layout that prints the NOB annexure probably uses the old names too, so both still need a look. For edge cases: blank trade names were skipped before and should still be skipped. An activity with a single name should add no annexure row, and a return with nothing beyond the places should write no section at all. A test should pin down that an activity with several names prints its first in the place and puts the rest on annexure rows tagged with its number and code.